The stock-voucher page writer and the purchase-request page writer each carry their own copy of the same voucher plumbing. Each stores type, branch, number and letter itself, builds the voucher id by concatenation, passes all four fields to the title call, and spells out the same INSUMOS table markup: header row, one row per line, closing tag. The only differences are the column names for the unit and the amount. This duplication makes the two pages drift apart easily. The rendered HTML should stay the same, but the shared voucher handling and the insumos table should exist in one place.

Right now EscritorStock derives from EscritorPagina. Its constructor copies iTC, iSucursal, iNumero and iLetra into tc_, suc_, num_ and letra_, then fills id_ with suc_ + num_ + letra_ in the constructor body. Cuerpo passes all four to Titulo. The insumos part of its detail code writes a Paso with the INSUMOS heading and the CODIGO/DESCRIPCION/UNIDAD/CANTIDAD/IMPORTE header, then a Filas loop that emits one row per record reading IDARTICULO, DESCRIPCION, IDUNIDAD, CANTIDAD and PRECIOVENTA, then a closing </TABLE>. EscritorSolicitud does the same things. It computes the id through a private Nro() instead of a member, and in its row it reads UNIMED where stock reads IDUNIDAD. The duplication comes from each writer treating "a page about one voucher" as its own concern.

I'll add an intermediate base, EscritorComprobante, that holds tc_, suc_, num_ and letra_ as const members and offers Id() and TituloComprobante(sql). TituloComprobante forwards to Titulo with the four fields and a siempreAbierta flag that defaults to false. Separately, I'll add SeccionInsumos(rs, unidad, importe) on EscritorPagina. The unit and amount columns become parameters because those are the only parts that differ between the two copies. I'm putting SeccionInsumos on EscritorPagina rather than on the new class because it doesn't depend on voucher fields, only on the recordset. A free helper would have needed access to Paso, Filas and Linea, which are protected members, so a member function fits better.

In EscritorStock the constructor reduces to the base call plus venta_ and cabecera_. I'm keeping id_ as a member, now const and initialized as Id(). This needs care with initialization order. Base classes are constructed before members, so suc_, num_ and letra_ are already set when id_ is initialized, and calling Id() in the default member initializer is safe. Making id_ const is fine because nothing should reassign it. The stock writer also calls AplicacionesCortas with tc_, suc_, num_ and letra_ directly. Those names now resolve to the inherited protected members, so that call compiles unchanged. The comment saying IMPORTE shows the sale price stays, and PRECIOVENTA is passed as the importe column.

One edge case: the rows still use TR for the code and description and T for unit, quantity and amount, with the exact same spacing inside the strings. I'm copying the markup into SeccionInsumos verbatim, whitespace included, so the output is byte-identical. SeccionInsumos takes the recordset by non-const reference, matching how Filas advances it. The caller has already opened it with AbrirConFilas, so the helper starts from wherever the cursor currently stands. The solicitud writer's Insumos() has to make the matching change and pass UNIMED.

For tests, I'd generate a stock page and a solicitud page for a known voucher and compare them with output from before the refactor. The title, the Solicitud/LineasSolicitud lookups keyed by the concatenated id, the INSUMOS table rows, and the unit column in each page should all come out identical.